Controls cannot inherit ShowHint from their container. Turning hints on for a form or panel leaves its children as they were, so each control has to be set one by one, and form files that rely on ParentShowHint load wrong. Windowed controls also have no TabOrder: Tab moves focus in whatever order Qt picks, and a form cannot say which field comes next. Wanted: a ParentShowHint that follows the parent, including after reparenting and when the parent changes. Also wanted: a TabOrder per windowed child that can be read and set, and that drives keyboard focus order.

Today SetShowHint only stores FShowHint, sets or clears the tooltip and performs CM_SHOWHINTCHANGED. Nothing reaches the children. SetParent already re-applies the parent's colour and font when FParentColor or FParentFont is set, but does nothing for hints. TWinControl keeps a single FControls vector, filled by InsertControl and pruned by RemoveControl, and nothing records focus order.

For hints I follow the pattern of the other Parent* flags. Setting ShowHint directly clears FParentShowHint, because an explicit value means the control stops following its parent. SetParentShowHint(true) copies the parent's ShowHint through SetShowHint, which clears the flag, so it has to set the flag back to true afterwards. When the value really changes, SetShowHint walks the children of a TWinControl and re-applies the inherited value to those still following. That recursion carries a change down through nested panels. The early return on an unchanged value means children are not revisited, which is harmless because they already match. With no parent, SetParentShowHint only records the flag. SetParent re-adopts the value once a parent exists, the same way it re-adopts colour and font.

For TabOrder I keep a separate FTabList of windowed children and do not reorder FControls. Non-windowed controls cannot take focus. FControls also probably matters for painting and alignment order, so moving entries in it would have side effects. InsertControl appends windowed controls to the list and RemoveControl drops them. TabOrder reports the index in the parent's list, or -1 with no parent. SetTabOrder ignores negative values and parentless controls, clamps large values to the end, reinserts the control, then chains QWidget::setTabOrder through the whole list so Qt's focus chain matches. I should check whether the header's published properties and form-file defaults need entries for ParentShowHint and TabOrder.

Tests should check these cases:
- A child with ParentShowHint takes the parent's value, and later changes to the parent too.
- Setting ShowHint on the child breaks the link.
- Reparenting picks up the new parent's value.
- A grandchild follows through an intermediate panel.
- TabOrder follows insertion order, and an oversized SetTabOrder clamps to the last position.
- Removing a control shifts later indices down.
- Reordering changes the actual Qt focus chain.